The browser view never learns when its web view gets placed on screen or resized. That leaves nowhere to set up the touch gesture filter once the engine exists, so gesture settings have no effect. The view should get a size notification it can act on.

Today the GTK-backed view connects the web view's button, scroll and destroy signals to dispatchers such as fDispatchMouse and vDispatchDestroyed. Each dispatcher forwards to a virtual hook only while m_pImpl is set. Nothing tells a subclass when the widget is allocated, so CChildView has no moment to set up its gesture filter after the engine is ready. I am adding an OnSize virtual with an empty default. A vDispatchSize follows the same m_pImpl guard, and the web view's "size-allocate" signal is connected through a captureless lambda using pViewOf, next to the other signals. I use the widget's own allocation signal rather than anything on the frame, because the view is what the engine fills.

Size-allocate fires many times, not once. CChildView::OnSize calls vSetUp on every resize, so vSetUp probably needs to be idempotent or guard against repeat setup; I still need to check that. An allocation that arrives during teardown, after m_pImpl is cleared, gets dropped by the guard. Tests should pin down that OnSize runs on the first allocation and on later resizes, and never after the impl is gone. OnDestroy removes the filter before the hooks.